The launcher window is moving from a Qt Quick document to a plain QWidget window, with a sidebar, stacked pages and overlay layers. The frame loop still expects a QQuickWindow and assumes that input events on that window drive frames. It should instead work with the widget window, so that frames keep following model changes, window lifecycle events, the waker and the timers, at no more than one per display refresh.

Right now FrameLoop holds a QQuickWindow reference and reads the display refresh rate from that window's screen. Its event filter asks for a frame on a long list of input and window events: mouse, key, wheel, touch, input method, expose, resize, window state, focus-in and close. That list worked for Qt Quick because all input arrived at the window itself. With widgets, input goes to the child controls, so a filter on the top-level window would miss most of it. The model already asks for a frame after any event or edit that changes it, as the in_event check in frame() implies. So I'll keep only the window's own events: Show, Resize, WindowStateChange, WindowActivate and Close. Close still sets close_requested_. I won't install filters on every child, because that would duplicate what the model already requests.

In the header I replace the forward declaration and the constructor and member types with QWidget. The class comment is reworded to say that the window repaints, and it now lists which events trigger frames. frame_interval_ms works the same way through QWidget::screen(). Callers that build the FrameLoop need to pass the LauncherWindow, which is now a QWidget. A test should check that showing and resizing the window each produce a frame, and that a click on a control reaches the model and gets a frame without the window filter.